`calorant-cli info --json` writes its JSON by gluing strings together by hand. Nothing escapes the text that goes into it, and nothing checks that the brackets and commas come out right. Every new field is another chance to produce broken output.

I want the JSON built by a proper JSON writer so it is valid by construction. The output should stay what scripts depend on:

- one compact object on a single line, ending in a newline;
- every integer field and `unitText` included;
- readings printed at their shortest float text (25.3, not 25.299999…);
- null for values that are not finite.

Today `infoJson` writes the text itself. It wraps each field name from `integerFields` in quotes and pastes the value from `formatInt` after it. It splices `unitText(set.unit)` between quotes without escaping it, or writes null when `isUnitCode` fails. It then builds the `values` array row by row with manual comma handling. The old `jsonFloat` returns `floatText` or "null". This works for the data we have, but it is fragile. Any character that needs escaping, or a slip in the separator logic, produces invalid JSON, and nothing would catch it.

I will switch to Qt's `QJsonObject`, `QJsonArray` and `QJsonDocument` and serialize with the Compact format, then append the newline. Integer fields go in as `qint64`, and `unitText` becomes a string or `QJsonValue::Null`. The catch is the floats. `QJsonValue` holds a double, and widening a float such as 25.3 gives 25.299999237060547, which is what would be printed. So `jsonFloat` will keep producing the float's shortest text through `floatText`. It then parses that text back into a double with `std::from_chars`, which gives the double nearest to 25.3, and the writer prints that as 25.3. Not-finite values still become null. I am choosing this over writing a custom serializer, because the point is to stop hand-writing JSON.

The test has to change too. `QJsonObject` does not guarantee that keys come out in insertion order, so an exact string match on the whole object is too strict. The test should check three things:

- the output has exactly one newline;
- it parses to the same document as the expected object;
- the raw text still contains a row such as `[20.2,25.5,31.5,-12.3,100]` literally. This pins the shortest-text float formatting in the raw text as well, though parsing alone would already catch a 25.299999… regression, because that text parses to a different double.